When one harvest run covers several items, an item whose page names no description source ends up exporting the description text of the item harvested before it. Such an item should export an empty description, so one item's text never appears on another.

description_stage sets progress and status, then works out the description folder from the harvest. The window's description store is only written when a description is actually found. Nothing clears it when a new item begins. So if a page names no description source, the store probably still holds the previous item's text, and the export picks that up. The simplest fix is to reset the store with set_description_store(Text{}) at the start of description_stage, before any branching. Clearing it somewhere in the extraction paths would miss any path that never writes to the store. One clear at stage entry covers all of them. The export code downstream probably needs no change, but I still want to check that nothing reads the store earlier in the run and relies on it surviving.

The test harvests the first demo item as item 1 of 2 and asserts that the store is non-empty. It then registers a plain page on item.taobao.com whose HTML has only a title, harvests it as item 2 of 2, and expects the store to be the empty string. That pins down that nothing carries over between items.